The analysis views and the diet survey both depend on the whole Program class, even though each uses only a small part of it. They cannot be built or tested without the entire desktop program state. Each should depend only on what it actually reads and calls, so it can be tested on its own and Program can change without affecting them.

At present, AnalysisViews holds a Program& and connects directly to four Program signals: totalsWindowsRefresh, chartsRefresh, toolWindowsRefresh and catalogueChanged. It reads public fields such as numbersWindowActive, energyCircleWindowActive and alcoholFactor. DietSurvey also takes Program& and uses only a few things from it: selection(), nutrients(), dialogs(), the norm, the registration folder and the config file path. I will make Program also inherit a narrow interface, ViewSource, for the views. Its existing accessors become overrides, and it gains a few new ones such as currentMealName, which forwards to m_mealEditor. The four signals are exposed as a single onRefresh(context, step) that connects each signal to a Refresh case. This way the views never have to see Program's Qt signals. Routing the four signals through one callback and a switch keeps Program's signals out of the interface.

DietSurvey needs even less than that. Instead of the interface, it gets a plain Services struct filled in within Program's constructor. The registration folder is passed as a lambda so it is read when needed rather than fixed at construction time. The config path is built from the folder with QDir. I still need to check the order of the member initializers: m_nutrients, m_selection and norm must exist before m_dietSurvey captures references to them. The catalogue rebuild in AnalysisViews now reads tables(), and I should confirm this is the same source the classifier used before. Tests should check that each Refresh case reaches the right handler, and that DietSurvey works with a fake Services.